The code that checks whether a named process is running and the code that stops a process by name each walk the process list on their own, with their own snapshot, first-entry and comparison logic. The two copies already differ in shape, and any fix to one can easily miss the other. I want a single way of finding a process by executable name that both use, with no change in what callers see. Checking still answers "not running" when the name is missing or empty or the list cannot be read. Stopping still fails when the list cannot be read and succeeds when nothing matches.

Today processRunning takes a Toolhelp snapshot and loops over the entries with Process32FirstW and Process32NextW until std::wcscmp finds the name, and returns false on a null or empty name or a failed snapshot. systemKillProcessByName repeats the same walk in a do/while. It also treats a failed Process32FirstW as failure and keeps the matching th32ProcessID for OpenProcess. The only real difference between the copies is that the kill path needs the id and has to tell "could not list" apart from "listed, nothing matched". A plain boolean "running" cannot carry that.

So I will put one helper in the anonymous namespace. It returns whether listing worked, meaning the snapshot opened and the first entry was read, and reports the match and its id through out-parameters. processRunning becomes a short guard on the name plus the helper's result and found. The kill path returns false when listing fails and true when nothing is found, and otherwise goes on to OpenProcess as before. I keep the null check in systemKillProcessByName as it is. An empty name there still just matches nothing and returns true, as it does now. In the loop, match is assigned on every entry, so it only means something when found is true. Only the kill path reads it, and only in that case. The for-loop's increment still calls Process32NextW once after a hit, but the id has already been stored by then, so that does no harm.

A test should pin down four things. The current executable's name reports as running. A made-up name reports as not running. An empty name reports as not running. Killing an absent name returns true. The setup tests that start two copies of the tool and expect both stopped probably already exercise the kill path end to end. They still need a look to confirm they run against this code.